Script writers get no feedback when a script is wrong. A jump to a label that does not exist, a chain or call to a script that cannot be loaded, or a switch or cjmp whose alternatives never reach their closing "}" line are all passed over in silence. The game then just carries on from wherever it happens to be, and the writer has to guess why. Each of these mistakes should print one line on stderr that names the script and line where it happened and says what is wrong, in readable UTF-8. The game's behaviour should otherwise stay as it is.

JumpToLabel looks up the label in the main script and calls ContinueAt only when FindLabel returns a non-negative offset. Otherwise it does nothing, which its header comment documents as leaving the position alone. CommandChain and CommandCallScript return CommandResult::EndStep without a word when LoadScript fails. CommandSwitch and CommandCjmp search forward for the closing "}" line or the "}:name" block end. A result at or past the end of the script means the end was never found, and the loops then run over the rest of the file. None of these outcomes can be seen from outside, so I want to report each one while keeping what the engine does afterwards exactly the same.

The reporting pieces are ScriptPlace, which gives the script name and line number of the current lineStart, and TellScriptWriter, which writes one stderr line. Both go next to FetchNextLine, and that file also uses them to warn about lines longer than LineBuffer. Names and labels come from CP932 script text, so every name and label I put into a message goes through Cp932ToUtf8.

The tricky part is the place for chain and call. Once LoadScript succeeds, Main() is the new script while lineStart still belongs to the caller's line. ScriptPlace computes the line number from Main() and lineStart, and it reads currentName, which is set to the target just before the jump. So calling ScriptPlace after the load would pair the wrong name with a wrong line number. I capture the place before loading and pass it down. JumpToLabel takes no place argument, and I want its public signature to stay as it is. So I put the real work in a JumpOrTell helper in an anonymous namespace that takes the place explicitly, and JumpToLabel forwards to it with the current place. The missing-label message also names e.script.currentName, which is by then the script that was searched. That makes sense because the label and the line that asked for it may be in different scripts.

For a failed load I compute the place after LoadScript returns false. This assumes the failure leaves the script state untouched, and I still need to check that in LoadScript. The message names the command, "chain" or "call", together with the script name. A small TellScriptMissing helper keeps the two call sites alike. The early returns in CommandCallScript that happen before loading stay as they are.

In CommandSwitch both branches get a check. The brace-only form reports a missing "}" line, and the named form reports a missing "}:name". I test groupEnd against script.size() right after finding it. For cjmp I keep the raw result of FindLineStart in a variable so I can test it before the existing min(size, closing + 2) clamp. The clamp hides the failure, so the check has to come first. The computed groupEnd does not change. I update the header comment on JumpToLabel to say an absent label is now reported on stderr.

Tests should capture stderr. A jump to a missing label should give one line naming the calling script and line, the label, and the script that was searched, and the read position should not move. A chain or call to a missing script should report with the command's name and still end the step. Chain and call into a real script with a missing label should report the caller's line, not a line in the loaded script. Switch in both forms and cjmp without a closing line should each print their message. A well-formed script should print nothing at all.